Two problems in the payment centre. First, the check that a payment screen has a usable Back or Close button runs before the screen has the size it will actually be shown at, so it can pass or fail wrongly. Second, a successful or closed payment that arrives while the centre is still animating can be reported to the game more than once. If the player presses Back or Close during that moment, the game may hear "cancelled" when money was taken. Each payment must end exactly once, with its real outcome.

Right now `payWithProduct` asks `start->hasWayOut()` with no size, so the buttons are judged at whatever frame the view has before it is presented. I want the check to use `PurchaseViewCtrl::shownSize(navigation)`, the size the screen will really have. The card and web screens are changing the same way.

In `payEnd`, a success or closed code that arrives while the host is mid-transition is simply scheduled again after `kTransitionDuration`, with the same code and message. Nothing stops a second end during that window from scheduling its own retry, so the game can be called twice. Worse, Back on the start screen and Close on the card screen dismiss the centre and report `kPAYEND_CANCEL` in their completion, then free the instance. The pending retry locks only a weak pointer, so the real result is probably lost once the instance is freed, and the game sees a cancel.

I'll keep the pending end as state on the manager, not only inside the closure. A second end while one is held is ignored. The scheduled retry takes the held end only if it is still there, so a retry that fires after the end was already handled does nothing. `finishHeldEnd` lets a dismissing screen claim the held end: it shows the toast and reports the real code instead of the cancel. Back and Close must call it before falling back to the cancel. Tests should check four cases: two ends during a transition give one callback; a paid end followed by Back reports the paid code and no cancel; a late retry after it has been claimed is silent; and an end held again while still transitioning is still delivered.